Several command-line tools each carry their own private copy of the same helper that parses a bounded decimal integer from an option value, such as --address, --baud or --markers. The copies can drift apart and every new command adds another. I want one shared parser in the common CLI support code that all commands use, so that option validation behaves identically everywhere.

Right now this version command defines a file-local `integer(text, min, max)`. It runs `std::from_chars` over the whole string_view and rejects empty input, parse errors, trailing characters, and values outside min..max. Another command has a byte-for-byte identical copy, which it uses for `--markers`, the speed index and the comma-separated restart spec. The duplication is the only problem. The logic itself is fine, so I am moving it unchanged rather than rewriting it. I will declare it in the shared CLI header inside `tessaro::cli`, next to `CancelOnInterrupt`, define it in the matching source file, and move the `<charconv>` include there. The header also needs `<string_view>`.

In this file the namespace is reached through the `cli` alias, so I will add a using-declaration for `optionInteger` instead of qualifying each call. The existing bounds stay exactly as they are: 0..255 for the address, 50..4000000 for the baud and 0..1 for markers. A good test should pin the helper's edge cases. Both bounds are inclusive. A leading '+' or spaces, trailing garbage, an empty string, and overflow past int all return nullopt, while a leading minus parses and is then checked against min.